Crowded frames are too slow. Every player shot scans all enemy slots, and fan and spread volleys keep firing into pools that are already full. Frame time should track what actually happens on screen, and every outcome should stay exactly the same: the same hits, the same order and the same random stream.

Right now TBullet::HitEnemies walks every enemy slot for every live player shot. The enemy pool is also getting a spatial grid, so during the bullets' update a shot can ask it for the few candidate slots nearby and visit them in slot order. If the grid is inactive or can't answer, the shot has to fall back to the plain linear scan, but only from the first slot it hasn't passed yet. So I'm declaring HitEnemiesFrom(first) next to HitEnemies, and giving TBulletPool an enemyPool_ pointer so the pool can reach the enemy pool. What goes into that pointer, and whether the grid is built and updated around the bullets' update, still needs checking in the source.

Volleys also need to know when a shot went nowhere, so Fire changes from void to bool and returns true only when a bullet started. Callers that ignore the result probably stay as they are. Tests should pin down that a newcomer spawned mid-scan in a later slot still gets hit, that fallback and grid scans give identical hit order, and that a spread volley into a full pool leaves the random stream where it would have been.